A name typed or pasted into the channel-group name field may hold characters outside the first 65536, emoji joined by zero-width joiners, or letters with combining accents. When such a paste is longer than the field allows, the name should be kept to 20 characters as the user sees them, and the card and the PDF report should show it whole, never with a character cut in two. Keyboard users also need to see on screen, in their own language, why "+ Add" is refused and why a report could not be saved, because they never hover for a tooltip.

The helper in the end-to-end tests, shownPart, does two jobs in one function. It clips a widget's rectangle through every parent up to its window, and then clips that against the available area of each screen. For the new checks I only need the first job. A label inside a modal hint dialog or inside the editor should lie wholly inside its own window, and where that window happens to sit on the screen does not matter. So I split it. partInWindow walks the parents and returns the clipped rectangle. shownPart calls it and then does the screen part, starting from widget->window(), since that is where the old loop variable ended up anyway. The focus-on-screen test should keep the same results.

The name bug comes from counting the wrong unit. A length limit on a line edit is, as far as I know, counted in UTF-16 code units. A paste that runs past the limit can therefore stop halfway through a surrogate pair or a ZWJ sequence. The broken text then goes into the card, where the elision may cut it again, and into the report. The product side probably needs to count grapheme clusters when trimming a paste, and to elide the card label without splitting one. I still need to check how the field's limit and the card's label are set up now. The test pins down the rule from the outside. It pastes 15 visible characters, then "XYZ", then six cameras. It expects exactly 20 to be kept, which is the name, XYZ and two cameras.

After the group is added, its name gains "(1)". The card label must carry the full name as its tooltip. Its text must be valid UTF-16 and either equal to the full name or elided with U+2026. For the report I save through the injected save-file function and check that the device list holds the whole group name. I then read the PDF back with pdftotext, and skip that step if the tool is missing. The test fonts may not draw emoji, so I look only for the parts the installed fonts surely draw, and I normalize to NFC because the e with its accent may come back composed. No replacement character may appear anywhere.

For the refusals I rebuild the main window under the installed translator, in English and in Russian. The idea is that a channel count of 0 disables Add and shows a label in the editor with the translated sentence "A group needs at least one channel.". The label sits above the Add button, shows whole, and wraps as high as heightForWidth needs. Once the count is valid again it hides. That label does not exist yet, so the editor has to gain it, with its show and hide tied to the same check that enables Add.

For the save failure I point the save function at a folder that does not exist. The hint dialog should then show the translated "The file could not be saved." followed by a newline and the system's reason, "No such file or directory". The dialog must also show all of it inside the window. The export code probably has to pass the file error string into the hint and log a warning starting "Cannot write the report". The test expects that warning so it does not count as noise. The dialog is modal, so a zero-delay timer reads the labels and presses btnConfirm.

Both tests remove the translator through a scope guard, so a failing check cannot leave Russian messages installed for the tests that follow. Each also holds the program font for its whole run, so the measurements match what users get.